Two pieces of demo-reading logic are copied in several places. The first decides whether an entity update belongs to the tracked entity and, if so, moves the followed origin. It exists in the path collector and again in the event walker. The second works out the map name from the first model in a server info message, and it has three copies. The copies already differ in small ways, such as the order of the has-origin check and the finiteness check. I want each behaviour written once and shared, so that paths and level events always agree.

Today, `CollectPath` handles each `EntityUpdate` inline. It works out the entity number: the full `entity` field when `kUpdateLongEntity` is set, otherwise its low byte. It stops if that number is not the followed entity and otherwise marks the block updated. Then, for each axis, it converts the raw coordinate with `CoordValue` and copies it into `origin` only when the axis bit is set and the value is finite. The event walker does the same for `viewEntity_.value_or(1)`. The map name is built by walking `models` with `NextName` and passing the first name to `command::MapName`. That appears here, in the event walker, and in a summary-side `MapName`.

I will move the update step into a function in this file, `FollowUpdate`. It takes the update, the entity, the coordinate encoding and the origin to change. It returns whether the update matched, and callers OR that into their own `updated` flag. That way one matching update in a block is enough, and a later non-matching one cannot clear it. The function checks the axis bit before converting, so an axis that was not sent is never decoded. A non-finite value still leaves that component where it was. The event walker will call this same function.

For the map name, one version next to `NextName` in the message code fits better than any of the three current copies. `msg::MapName` uses a `FirstModel` helper, so an empty model list still gives `command::MapName` an empty view. That matches this file's old behaviour, which gave an empty string, provided `command::MapName` returns empty for empty input. That still needs a check. This file then drops its `command/map_name.h` include.

Tests should pin down three things. Low-byte matching without the long flag. A NaN coordinate keeping the old value. An update for another entity leaving the updated flag set.